Opening the serial or TCP link can fail in two ways. Open can return false, or it can raise its own error. Today each caller has to handle both, and has to build the "Can't open …" message and the OS reason itself. The command-line download does this by hand, and the window probably repeats it. I want a single way to open a link that reports every failure the same way: the user-facing message, with the system's reason kept separate.

Right now RunDownload calls converter.Open() directly. When it gets false, it formats "Can't open %s!" with the device name and adds LastOsError(). When Open throws an Exception instead, the catch does the same with the exception's message. The termination check only covers the false case. A connect that gets aborted and thrown on a termination request would be reported as a device failure, not as an interrupt. I'll add OpenLink(TSerialPort&) beside TSerialPort. It turns both failure paths into one LinkOpenError, which carries the message and keeps Reason separate, so each caller decides how to join them, for example with WithReason. I'm keeping it a subclass of Exception so existing catch-all handlers still work.

In the CLI, the termination check then moves into the single catch, so both paths get the interrupted exit code. The window's open code probably needs the same change; I still need to look at it. A test should cover three things. A false return should give "Can't open <device>!" with LastOsError as the reason. A thrown Exception should keep its own message. A termination during connect should map to the 128+signal exit code.